Running decoded steps costs more than it should. After each step the thread goes back through the general dispatch even when the next word also starts a step. With neither a local nor a global namespace stamped, each step looks its variables up again on every run. Step-heavy scripts should run faster with unchanged behaviour.

Today StepVariables treats a CodeStep as unresolved whenever both cached stamps are 0. That is meant to mean "none yet", but it is also the real scope with no local namespace and no global one yet, so those steps re-resolve every run. I plan to start globalStamp at ~0, a stamp no namespace should ever have (worth confirming stamps can't reach it), and drop the extra test. Then a plain stamp mismatch covers the first run. Separately, I want the step runner to be able to go straight from one step to the next. A call step changes the local namespace, so it must not be chained. DecodeStep will therefore record chainEpoch equal to the code epoch only for non-call steps, and 0 otherwise, including words that decode to no step. ResetLiteralRecord must clear it too. I'll carry verifyLinks in Scope so StepVariables and LabelTarget stop re-reading RunState in the hot path.

Tests should pin three things. First, a step run with no namespaces still finds variables its words create later, which needs a look at whether creation moves a stamp. Second, a call step is never chained. Third, re-decoding after a code-epoch change drops stale chaining.